When no browser answers the window-info query, the fallback starts the browser by name, and today it finds that program through the folders of PATH. The user's own programs can change PATH, so the program that runs may not be the installed browser at all. The fallback should take the browser only from what the machine itself records: its App Paths registration, or Internet Explorer's folder in the machine's Program Files folders. The browser should start in its own folder. Both test builds must be able to run their tests at the same time without clashing.

Today the fallback resolves its command through `guard::FindSystemProgram`. That walks PATH, skips relative entries and this program's and the current folder, and compares folders in full long form through `ComparableFolder` and `SameFolder`. The tests pin this down by prepending a folder to PATH and planting a fake browser there. They also list PATH variants that must or must not find it. Skipping a few folders does not change the main weakness: PATH itself is something the user's environment sets, so any folder on it can hold a program of the browser's name.

I want a lookup that reads only what administrators write. The first source is HKEY_LOCAL_MACHINE's App Paths key for "<name>.EXE". Its value must be a full path, quoted or not, to a file that exists. If it is REG_EXPAND_SZ, it may contain no variable, because the user's environment would fill the variable in. The second source is Internet Explorer's folder in the Program Files folders that the machine names under the Windows CurrentVersion key. This build's own view comes first, then the other. HKEY_CURRENT_USER's App Paths, the ProgramFiles environment variable and PATH never count. I will rename the function to `FindBrowserProgram`, since it no longer searches the system path. I can drop the folder-comparison helpers and keep the absolute-path check for registry values. One alternative is to keep PATH and exclude more folders, but that would still depend on what the user writes. Another is to expand variables in the registration, but that brings the environment back in.

There are several edge cases. A registration with a variable, one that points to a missing file, or one that gives only a file name with no folder should all fall through to Program Files rather than fail. When both Program Files folders hold the browser, this build's own folder wins. A name that already has a path, such as "sub\\x", ".\\x", "C:x" or a quoted name, stays refused, because it would be taken relative to the current folder. The start should also run in the program's own folder, not in whatever folder is current.

The tests change the most. Registrations and Program Files folders are shared by the i686 and x86_64 builds, which may run at once. So every name gets `BuildName()`, and per-case folders come from `CaseFolderPath`. I need scoped helpers: `ScopedAppPath` to write and remove an App Paths entry under a chosen root and type, and `ScopedInstalledBrowser` with `OwnProgramFiles` and `OtherProgramFiles` to put a fake browser in each Program Files folder. The recorded start must carry its working folder so the tests can check it. That test support probably lives in the shared test helpers and still needs a look.

The main table test plants the fake in every place the user's programs can write: beside this program, in the current folder, on PATH, under the user's own App Paths, and under a ProgramFiles variable pointing elsewhere. It then checks which copy is found and started for each case. The cases are a plain registration, a quoted one, REG_EXPAND_SZ without variables, and a registration that beats Program Files. Then come a variable, a missing file and a bare name, each falling back to this build's Program Files. Last are both folders, only the other folder, and nothing legitimate, which gives an empty result.

The Cyrillic-folder test moves from PATH to a machine registration and now also checks the recorded folder. The run-once, minimised-without-activation test does the same. In both, the registration lives in an inner scope so it is gone before the starts file is read and removed.